When the stock import cannot read its input file, the same "could not read" report is built in two separate places: once for a failed open and once for a failed read. I want one failure path, so the message and the no-records outcome cannot drift apart.

Right now `leArquivo` opens the `QFile` and, if that fails, logs through `relato.linha` and returns `std::nullopt`. It then calls `readAll()` and checks `f.error()`, repeating the identical message and return. Both branches differ only in when they fire. I'll keep `conteudo` as a local that stays empty unless `open` succeeds, and use one condition: `!f.isOpen() || f.error() != QFileDevice::NoError`. The `isOpen()` part matters because it covers the failed-open case without depending on what `error()` reports after an open failure. I could fold everything into `f.error()` alone, but that is less explicit.

The message still uses `f.errorString()`, which gives the open error or the read error, whichever happened. Tests should check three cases. A missing or unreadable file should log the message with the file name and return `std::nullopt`. A normal file should still produce content. An empty file should not be treated as an error.